Windows are asked to repaint in many different ways. Most code reaches into the form's paint widget and calls update() on it. A few callers first check that the widget exists, and most do not. Any extra work that a redraw should trigger has to be added at dozens of call sites. Every redraw request, including paste and drag-and-drop in this file, should go through one consistent entry point on the window.

Right now this file repaints directly through the widget. After a paste, Coller1Click calls paintBox_->update(). FormDragDrop does the same in several places: when the frame is shifted, on the target window, on the source window via source->PaintBox()->update(), and on other open windows that lose a moved curve via f->PaintBox()->update(). The same pattern runs through the other menu handlers, zoom, resize, background image, text and area code. Some helpers guard against PaintBox() returning null and others do not. I want a single TForm1 method, Redessine, and every caller should use it, so any later redraw bookkeeping lives in one place. Keeping the widget calls and only adding the null checks would leave the scattering as it is.

Redessine has to handle the missing-widget case itself, because the guarded callers will lose their checks. In AvertRepereOperUnaire the immediate paintBox_->repaint() stays, and I add a Redessine call before it. That probably means Redessine is meant to do more than schedule a paint, though I still need to confirm that. A test should check that after a paste, or after a drag that moves a curve, both the source window and the destination window redraw, and that any other window that lost the curve redraws too.